The tally web page shows only whether each lamp is on or off. It does not show the colour that output lights on the UMD receivers, so a lit output looks the same whether it is red, green or amber. The page, and the lamps the console hands to the service while it holds the line, should carry each lamp's colour so the page matches what the receivers show.

Right now TallyPageServer::SetLamps turns each LampRow into JSON with LampJson and passes the objects to Update, so a row holds only the lamp state. ConsoleSession::FeedLampsToService builds its rows the same way. That keeps the console's feed and the service's own feed the same shape, but neither says what colour an output lights. The colour belongs to the tally-out publisher, which knows it through ColourOf. The page server should not reach into the session, so I have SetLamps take a callback from output number to TallyColour. The serve command passes one that calls the publisher. I add a shared LampWithColour next to the handover code, so the console's feed and the page make identical rows and TakeConsoleLamps still sees the same shape.

LampWithColour maps any value that is not Green or Amber to "red". The header now needs <functional> and the tally-out config header, and this file includes the handover header to get LampWithColour. A test should check that every row SetLamps sends carries the colour string the callback returns for its output. It should also check that rows from the console and rows the service makes match key for key.